Brisklet never reads or writes Brisklet.INI. The window always starts with the default speed, listening state, tag, mask and frame standard. Whatever the user changes is lost when the window closes. Settings should be read from the file when the window is created and written back when it closes, so the controls come back as they were left. The [PATH] entries also have to survive a round trip unchanged, even when another program wrote them with bytes that are not UTF-8. If the file cannot be written, the user should be told.

Today LoadSettings and SaveSettings are empty bodies. FormCreate calls LoadSettings and FormClose calls SaveSettings, so the hooks are in place, but nothing reaches the controls. The constructor now builds settingsPath_ from the settings directory, or from the application directory, followed by Brisklet.INI. I also have a reader and writer for the INI format working on std::string, ReadSettingsFile and WriteSettingsFile in Settings.h. What's missing is the glue between those and the Qt controls.

Loading reads the file, passing its folder as the second argument, and fills the controls. ComboSpeed gets the stored index only when it falls between 0 and 7; any other value clears the selection to -1. On saving I store currentIndex as it is, so "nothing selected" round-trips as -1. The checkbox and the two line edits map across directly. The Std11 pair needs care: rb2_0A and rb2_0B are presumably an exclusive pair, so unchecking one does nothing by itself. I check the wanted button, then uncheck the other, and reading back rb2_0A->isChecked() gives Std11. Save errors go to ShowMessageBox with an Error icon and the "Brisklet" caption.

The awkward part is PathFile and PathIni. These are QStrings, and decoding non-UTF-8 bytes into a QString loses them. Simply converting back with toUtf8 would quietly corrupt a path some other tool wrote. I keep the raw bytes as dynamic properties on the window, next to the decoded QStrings. At save time I write the raw bytes back only if decoding them still gives the string currently held. If the path was changed in the meantime, the new text wins and is written as UTF-8. I prefer this to adding members to the class header or using Latin-1 everywhere, because it keeps the change within the settings file and normal paths stay UTF-8.

Tests should cover several cases. Stored speeds outside 0–7 should load as no selection and save as -1. Both Std11 values should load correctly whatever the initial radio state was. A [PATH] value with invalid UTF-8 bytes should come back byte-for-byte after load and save. A path that changed should be written as UTF-8. A write failure should reach the message box hook. The ShowMessageBox hook probably makes that last one testable without a real dialog.